Opening a large JPEG reads the whole file into an ordinary heap buffer that is zero-filled first and then filled by reading. For big files the system commits that buffer a small page at a time, which means thousands of page faults. The pixel memory already comes from an allocator that can use huge pages, but the file's bytes do not. The file's bytes should be held in that same pixel memory, so that a large file needs only a few large pages. Opening from bytes already in memory must keep working, and so must reporting the file size and saving.

Today `Open` stats the file, resizes a `std::vector<uint8_t>` to `st_size` inside a try/catch, reads into it in a loop that retries on `EINTR`, and passes the vector to `OpenBytes`. That function checks the structure, parses the header, and moves the vector into `FBytes`. `Release` clears the vector and calls `shrink_to_fit`. The vector's storage comes from the general heap with no alignment, and the resize zero-fills it. So a multi-megabyte file is touched once at normal page size and again as `read` fills it. The pixel allocator, by contrast, starts blocks of at least two huge pages on a huge-page boundary and advises them to use huge pages.

I want `FBytes` to be an owning block from the pixel allocator, the move-only memory block type that now sits beside `KvAllocatePixelMemory`. I could instead keep the vector and advise it afterwards, but heap storage is not aligned, so advice only reaches whole huge pages inside it. The first-touch faults would also already have happened during the zero-fill. Allocating from the pixel allocator gets alignment and advice from the start.

I am splitting the parsing into a private `OpenBlock` that takes a block over. `Open` reads straight into a block and hands it to `OpenBlock`. `OpenBytes` keeps its vector signature for callers with bytes in memory: it allocates a block, copies the bytes in, and calls `OpenBlock`. That briefly doubles memory for that path, but it keeps one code path for parsing. `OpenBlock` builds a `std::span` over the block for `CheckStructure` and the parsing, and moves the block into `FBytes` only once everything succeeds. On failure the block is freed when it goes out of scope. `OpenBlock` itself does not call `Release`; both callers already do that first.

There are edge cases around sizes. `Allocate` returns false for a size of 0, so `Open` must accept an empty regular file without allocating. The read loop is then skipped and the empty span reaches `CheckStructure`, which probably rejects it with its own message. `OpenBytes` also skips allocation for an empty vector. When allocation fails, `Open` now falls into the "cannot read" message instead of relying on a caught exception. `OpenBytes` fails with a message about not enough memory.

Everything else that used `FBytes` as a vector has to follow. `Release` calls the block's `Release`, `HoldsImage` uses `Empty`, and `GetInfo` and the output reserve in `SaveToBytes` use `Size`. `CopyPixels`, `ComputeSignatures` and `SaveToBytes` set `D.Bytes` or `S.Bytes` from a small `Bytes()` accessor that returns a span. Those fields were assigned from a vector before, so they are probably spans already. I still need to check the `TDecode` and `TSave` definitions to be sure no copy or type mismatch slips in. The header now needs `<span>` and the bitmap header that declares the block type.

Tests should pin down several behaviours. Opening a file and opening the same bytes through `OpenBytes` must give identical info, including `FileSize`, and identical pixels and saved output. An empty file must fail cleanly, as must an empty vector. `Release` followed by `HoldsImage` must report nothing held. On the allocator side, tests should check that large blocks are aligned and zeroed, and that they are freed whole without address-space growth over many rounds. They should also check that huge-page advice leaves memory outside the whole pages untouched.